Reading a GBK-encoded INI file sometimes garbles individual lines. A line such as "1=模" is stored as the bytes C4 A3, and those bytes also happen to be valid UTF-8 ("ģ"), so the line comes back wrong. A section named "模" cannot be found either. Once a file has been recognised as GBK, every line in it should read as GBK. Rewriting the file should also leave existing bytes alone and store new values in GBK.

The parse routine already works out the encoding of the whole file and records it in parsed.encoding. Each line, though, is then passed to decodeText on its own, and that function guesses the encoding again from just that line's bytes. A short GBK sequence like C4 A3 is also well-formed UTF-8, so decodeText probably takes it as UTF-8. The key, the value or the section name then decodes to the wrong character, and lookups by the real name fail. The fix is to decode each line in the encoding the file already has. Guessing again line by line is exactly the bug.

I will add decodeTextAs(bytes, encoding), which does no detection at all: UTF-8 when the encoding is Utf8, otherwise a GB18030 conversion. parse will call it with parsed.encoding. decodeText can stay as it is for whole files. The test should build a GBK file that contains a C4 A3 value and a C4 A3 section header. It should check that reading the value and looking up the "模" section both work. It should also check that writing a new key produces GBK bytes and leaves the other lines byte-for-byte unchanged.